The test support servers each carry their own copy of the same raw-socket plumbing. Both the update server and the WebDAV test file's dropping server open a loopback listener with an ephemeral port, poll and accept connections, and read an HTTP request head. The update server also loops on send to push out a reply. The copies have already drifted apart in small ways, and fixing or tightening one means remembering to fix the others. I want a single shared version of this behaviour that the test servers use, so that each server only describes how it answers requests.

Right now the UpdateServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the assigned port back through getsockname into port_. DroppingServer does the same with a backlog of 8. In serve(), both poll the listener with a short timeout before accepting: 20 ms for the update server and 50 ms for the dropping one. Both then read into a string until "\r\n\r\n" appears, polling each chunk with a 2000 ms limit and stopping on timeout, EOF or error. The update server also has a partial-send loop using MSG_NOSIGNAL.

I'll move these pieces into a shared loopback socket helper that both servers include. That gives four helpers. listen_on_loopback takes the backlog and writes the port through an out parameter. accept_within takes the fd and a poll timeout and returns negative when nothing arrives. read_request_head returns the head as a std::string. send_all takes a QByteArray. I'm keeping each server's backlog and accept timeout as arguments instead of making them the same. That keeps behaviour unchanged, and it also keeps the loops' stop_ responsiveness where it is. The accept helper has to return a negative value both on a poll timeout and on an accept failure, because the callers' existing `c < 0 → continue` path depends on it.

There are edge cases to carry over. The hanging UpdateServer must still accept and park the fd in held_ without reading. read_request_head must return whatever it has gathered when it times out or hits EOF, because the request-line parsing already copes with a short or empty head. DroppingServer still needs its own 64 KiB buffer for reading the PUT body after the head. So that buffer stays local, even though the head read moves out. I have not yet decided whether DroppingServer's own writes should go through send_all. That needs a look through the rest of its serve() before I switch anything over.

The existing tests that use UpdateServer and DroppingServer are the real check. Update checks should still see their 404 and normal responses. The hang mode should still time the client out. Dropped PUTs with 100-continue should still behave as before. The helpers are small enough that they probably don't need separate tests, though a quick test that listen_on_loopback reports a nonzero port that can be connected to would be cheap to add.